We cannot test how a velkrun run behaves when the disk fills up mid-simulation. The test folder helper only runs the program under normal conditions. We want to run it as though the disk were full, so tests can check three things: the run fails cleanly with a message, the process is not killed, and the result file it leaves behind is still readable.

VelkrunFolder currently forks and, in the child, builds argv, changes into the temp directory and execs the program. The environment has no limits at all, so a test has no way to make writes fail partway through. Filling a real filesystem is impractical. A per-process RLIMIT_FSIZE, set in the child between fork and exec, gives the same effect: writes past the limit fail, much as they would on a full disk. The catch is that the kernel delivers SIGXFSZ on such a write, and its default action kills the process. So the child must also ignore SIGXFSZ, and the write then simply fails with an error the program can report. Both settings survive exec.

I'll store the limit in a member that is zero by default, so existing tests are unaffected. A setter, limitFileSize, applies to later runs. If setrlimit fails, the child exits with 126, which is distinct from 127 for exec failure. The test should then cover the .mat and text outputs. For each, it should expect exit code 2 and the "Error when writing row" message, and a result file whose header row count matches its last complete row, readable by our own reader and, for the .mat file if available, by scipy.